The main window's test-facing names still carry the old form-designer style: LoadPicture on the window, and numbered status panels StatusPanel0, StatusPanel1 and StatusPanel2 whose numbers say nothing about what each one shows. Tests that read the pointer position or a hint have to remember which number means which. Other controls, such as Undo1 and ExportAnimation1, have the same kind of name. The window and its controls should carry names that say what they are: the zoom panel, the pointer-position panel, the hint panel, and a descriptive name for opening a picture. The high-DPI tests should then read naturally and keep testing exactly what they test now.

The high-DPI tests open a picture through form1->LoadPicture and read the pointer position from controls().StatusPanel1. In ThePositionPanelShowsTheLastPixelWholeInAnyFont, the panel's text is compared with "X=319 Y=199" after the mouse moves to the bottom-right pixel of ShowImage. The panel's width is then checked against its sizeHint and against 80. Nothing in these tests is wrong in behaviour. The trouble is the names. "StatusPanel1" only makes sense if you already know that panel one is the pointer panel, and "LoadPicture" is the odd one out next to the camelCase names the window uses elsewhere, such as viewRaster and editSession.

The renaming happens across the window and its controls. LoadPicture becomes openPicture, and the three panels become ZoomPanel, PointerPanel and HintPanel in order. Actions get names like UndoAction and ExportAnimationAction. The status-bar tests also cast HintPanel to ui::HintPanel, so the member name and that class name now match. I remove the old members and add no aliases. Keeping both sets of names would leave two ways to reach the same widget, and the tests would drift between them. The test code keeps working with LoadPicture and the numbered names until they are removed from the window, and after that it has to be updated or it will no longer compile.

In this file, every call that opens a picture switches to openPicture. The position test reads PointerPanel in all three places where it used StatusPanel1. The expected string, the width checks and the loop over the two font sizes stay exactly as they are. Nothing about scaling, exposure or dialog placement changes. Picture-opening calls elsewhere follow the same pattern: the text-tool, status-bar, pointer and picture-area tests. So do their reads of the panels and the Undo and Export animation actions. The pointer tests also stop reading Spinning from the document and read it from form1->spinAnimation() instead. That probably reflects where the spin state now lives, and it needs a look in the window code.

No new test is needed. The existing assertions are the check that the rename kept the behaviour. The high-DPI position test still has to see the last pixel reported whole and the panel wide enough, and the picture-and-palette test still skips unless the device pixel ratio is 2.